Device change detection misses real changes. If one enclosure is swapped for another, or unplugged and plugged back in between detections, the count stays the same and nothing gets reported. The removal and the arrival are silently lost from the event log. Two enclosures of the same model also look alike, because their identity answers match. Every removal and arrival should be reported, even when the count does not change. An enclosure that comes back should carry over what the log knew about it.

Right now DetectDeviceChanges returns nothing as soon as the old and new lists have the same size. A swap or a quick replug is therefore invisible. MatchEnclosures compares only SameEnclosureIdentity, which leaves out serial-ish bytes, so two identical models can match each other wherever the drive numbers line up. The fix has three parts. Drop the count shortcut. Give KnownEnclosure the drive's stable by-id name, to be compared when both sides have it. Add a departed flag on old entries that the host reported as gone. I want the name comparison to be lenient: an empty name on either side still matches. Some hosts give no name, and a strict rule would turn every match there into a removal plus an arrival.

MatchEnclosures should still match a departed enclosure, and the header should say so. FollowDevices and the event log writer need that pairing to carry memory across. DetectDeviceChanges then turns a departed match into an unmatched one, so it reports both a removal and an arrival, however short the gap was.

Outside this header, KnownEnclosures must take the probed drive facts to fill in byId. The engine has to build the "before" list once, mark departures from the queued drive notices, and pass that list to both ReportDeviceChanges and FollowDevices. The writer should probably keep the memory of vanished enclosures so it can restore it when one returns. Tests should cover these cases: an equal-count swap gives a removal and an arrival; two same-model enclosures with different byIds don't match; an empty byId still matches; a departed and returned enclosure is reported twice but still matched by MatchEnclosures.